The test helper struct that describes a canonical 44-byte WAV header is called WavSpec, and every caller names it, its variables and its local helpers after "spec". The struct holds only the header's format fields: channels, rate, bits, byte rate, data size, fmt chunk size and format tag. "Spec" says little about that, and it reads oddly beside the real format fields being tested. The type and its uses across the test suites should carry a name that says it is the header's format. The rename must not change what any test writes, runs or checks.

Today the shared test header declares a struct WavSpec with defaults of one channel, 8000 Hz, 8 bits, a 16-byte fmt chunk and format tag 1. WavHeader and MakeWav take it by const reference. In this player test file, the ReportCase parameter struct keeps a `spec` member. A local factory `Spec(channels, rate, bits, byteRate, dataSize)` builds one, and many tests call `MakeWav(WavSpec(), ...)` or `MakeWav(Spec(...), ...)`. Nothing is wrong in behaviour. The name is the problem: it does not say that the struct is the set of header fields from the fmt chunk plus the data size.

I'm choosing WavFormat and renaming everything that takes its name from the type. That covers the struct itself, the parameter names in the WavHeader and MakeWav declarations and definitions, the ReportCase member (`spec` becomes `format`), and the local factory (`Spec` becomes `Format`). The other option is to rename only the type and leave `spec` variables and `Spec()` in place. That would leave the file half-renamed, with `Spec(...)` returning a WavFormat, which is worse than the old state. I'm also keeping it a plain rename. There's no reason here to reshape the struct, change its defaults or change how WavHeader fills the -1 sentinels for size and byte rate.

In this file the work is mechanical but spread out. There are the PlayerUsage, PlayerFiles and rc-file tests that build a default file, the PlayerReport case table and its use of the `format` member, and the through-device, WaveTestPlay and signal tests that call the factory. In PrintsEveryLineExactly, the check that rewrites bytes 40–44 when the data size is below -1 now reads `c.format.dataSize`. The logic stays the same. I'll leave the indentation of the `Format(...)` signature's continuation line as it is.

Other suites use the type too and need the same treatment. The bgm Rig constructor takes a defaulted spec argument and sets dataSize on it, and two bgm tests declare a `cd` variable of the type. The memcheck-style suite has `Good()`, a `WithSpec` helper that I'll rename to `WithFormat`, and the FormatChunkOf18, DataBeyondTheFile and OddFields builders, the last of which resets `s` to a default-constructed value in loops. Another Rig compares against `WavHeader(WavSpec{2, 44100, 16}, ...)` using aggregate initialisation. That keeps working only because the first three members stay in the same order, so I won't touch the field order. Any other file that still names WavSpec probably exists somewhere and needs a grep across the project before building.

One edge case is name collision. A free function named `Format` in the player test file could clash with something else called Format that the headers in scope bring in. I'll check the includes and namespaces, though the file-local `Spec` had the same exposure. Also, `Format` now shares its name with both the member `format` and the type's concept. That's fine in C++ because the member is only reached through `c.`.

No new test is needed. The check is that the whole suite compiles and every existing case passes unchanged. In particular, the PlayerReport table's exact report lines and error texts, like the "File Read error(256 bytes)" case for the largest size, and the byte-for-byte header comparison in the other Rig should all pass. Any difference there would mean the rename touched behaviour.